When the decode command is given --store with an empty value, it accepts that as a store path and only fails later, when it tries to open the store, with a vague error. It should reject the empty name at once with a clear usage message. The store should also be able to report its own problems on the command's error stream instead of losing them.

Right now parse() copies parser.value(store) into options.storePath whenever the option is set, even when the value is an empty string. decodeAll() then builds a StoreOption from that path, calls open(), and prints whatever errorMessage comes back before returning NotDecoded. So a typo like --store= looks like a failed decode, not bad input. I'd rather catch it in parse() before storePath is set. There I print "<kProgram>: --store needs a file name" to m_err and return UsageError, which matches how the other usage problems probably end. Checking for emptiness inside StoreOption would be too late and would give the wrong exit code.

I also pass &m_err into the StoreOption constructor, so the store can write its own warnings where the command writes its errors. That needs a matching constructor on StoreOption, which I still have to check or add. Tests should check that --store with an empty value gives UsageError and the message and never reaches decoding, and that a non-empty path still sets storePath.